ExtractZip checks each symbolic link only by its own text, so a link made by one entry can lead outside the destination once other entries' links are followed, or once a later entry adds a link under a name its text passes through. Extraction should refuse such archives and leave no link pointing out.

Today the header promises that an entry landing outside the destination stops extraction. The helper LinkStaysInside only walks the link's own text and treats every component as a folder. So a link whose target passes through another entry's link is accepted even when the chain leaves the destination. A check on disk fixes the case where the earlier links already exist. The harder case is a later entry that creates a link under a name an earlier link's text passes through. That earlier link was fine when it was judged, and only later starts leading out. Rejecting it at write time cannot catch this.

So I resolve each link through what is on disk now, using weakly_canonical against the canonical root. A resolution error, such as a loop, counts as leading out. I also record every link that was made. When the extraction ends, whether normally or by an exception, the recorded links are judged again. Those leading out are removed, repeating until no more go, and the first offender's name is used to refuse the extraction. The header comment has to describe this.

Tests should cover two cases. One is a chain of two innocuous-looking links that leads out, which is refused at the entry. The other is a link made bad by a later entry, which is gone afterwards, with the extraction refused.